Inserter configuration files can give a submenu path nested to any depth, and today the menu builder makes one menu per level without limit. A damaged or hostile file with tens of thousands of levels then builds an absurd menu chain that is slow to build and tear down, and may exhaust the stack. Submenus should nest at most 32 levels deep. Items deeper than that should still appear, placed in the deepest menu. The file should still load, with a notice naming the offending lines.

As I understand it, the menu builder walks each tag's submenu path and creates or reuses one QMenu per component, with no bound. A path of fifty thousand levels therefore makes fifty thousand nested menus, each parented to the one above. Deleting the toolbar then deletes that chain through QObject children, probably recursively, and the depth alone is the risk. I don't want the reader to reject such files, because the rest of the file is fine. The reader keeps the path as written and only raises a notice, kInserterDeepSubmenuNotice, naming the line. So the cap belongs in the menu builder: stop descending after 32 levels and add the item to the menu reached there. Components beyond the cap are ignored, not folded into the title, so items under different deep paths end up sharing that last menu.

The test should pin the exact boundary. A path of 40 and one of 33 both land in the menu titled "31", which sits at depth 32. So does a 32-level path followed by "other", because its 33rd part is dropped. A 31-level path places its item in menu "30", after the submenu "31". The 50000-level tag must also land in "31", after the others in order. The test then resets the toolbar explicitly so that the teardown of the deep tree is exercised too. Empty parts and the wide separator under flag 128 are handled by the reader's counting and get their own tests there.